The rule for how the aligner reads a letter (upper case, U as T, anything that is not an IUPAC base as N) exists only inside the whole-read normalisation, so nothing else can apply it to a single letter. That rule is needed elsewhere, for instance in the new overlap alignment. It should be callable per letter and give the same result as the whole-read normalisation.

Today `alignable` copies the read and rewrites each character inline. It upper-cases through `std::toupper` on an unsigned char, turns U into T, and maps anything that is '\0' or missing from `kBases` into N. The `'\0'` check matters because `strchr` would otherwise find the terminator. Code that holds one letter at a time, rather than a string view of a whole read, cannot reach this rule. I probably need that for the overlap work going in next to it, but callers still need a look. Copying the loop body into another place would let the two copies drift apart.

So I am pulling the body out into a free function, `alignableLetter`, declared in the header with the same documented rule. `alignable` then becomes a one-line loop over it, so behaviour stays identical. The definition sits after `leftAlignGaps` and is declared in the header before `alignable` uses it. A test should pin down lower case, 'u' and 'U' mapping to T, IUPAC codes like R staying as they are, and digits, '-' and '\0' mapping to N. It should also check that `alignable` agrees with the letter-by-letter results.